Money-bill amounts are parsed differently from numbers typed anywhere else in the app. They reject the full-width comma and other forms a Chinese input method produces, which other fields accept. A huge amount passes as long as it is short enough, or gets a vague "must be a number" error. Amounts should follow the same typing rules as other numbers. Oversized amounts should get a clear "too large" message.

Today parseAmount trims the text, strips ASCII commas and treats blank as 0. It then matches a regex: an optional minus, digits, and at most two decimals. It also rejects anything longer than 16 characters, and both failures give the same "金额必须是数字，最多两位小数！" warning. A negative value is refused unless allowNegative is set. The master-data and goods-bill controllers each carry their own parseNumber, and the three disagree on full-width characters, the ideographic full stop and non-finite values. I am moving all of them onto the shared parseTypedNumber in core/numberinput. Here I ask it for at most 2 decimals, so one parser decides what a typed number is, and I drop the QRegularExpression include.

I map its statuses in a switch. Empty still returns 0.0. NotANumber and TooManyDecimals keep the existing decimals message. TooLarge uses numberTooLargeText("金额"), so the wording matches the other fields. The negative check stays after the status switch. A small refuse lambda fills *error only when error is non-null, as the old code did. Tests should check these cases: blank gives 0; "1,234.5" parses; three decimals are refused with the decimals message; an over-long value gives the too-large text; "-5" follows allowNegative; and a null error pointer does not crash. Whether full-width digits now pass depends on parseTypedNumber's rules, so I need to confirm those.